Two converter windows can run at the same time, even in two separate programs. Both stage work under the same per-user folder in the temporary directory. Nothing today checks that this is harmless. One run could pick up another's staged files, report a failure that belongs to the other, or delete the other's folder while cleaning up after itself. Users who start a second conversion while one is still going need both to finish correctly, each with its own results and errors. Afterwards nothing should be left behind in the temporary folder.

The runner stages each conversion inside a per-user private folder under TEMP, named after the effective uid. Each run gets a "run-*" folder that holds a copy of pellucine-convert, and the runner removes it at the end. The existing run-safety tests all drive one window in one process. None of them has a second run sharing that private folder while the first is mid-flight, so nothing would catch one run's cleanup sweeping up a sibling's folder. The same goes for a run reading a stale staged file left by another.

I want two real processes rather than two windows in one test process. Separate programs share nothing in memory, and the temporary directory is the only thing they have in common, which is exactly what I want to exercise. So the test starts a headless driver program twice, with TEMP pointed into a scratch folder and the offscreen Qt platform. The first run is told to hold at row 2. It signals that it is paused by leaving a marker file next to a "go on" file, and it waits for that file to appear. The test polls for the marker in 10 ms steps, up to 1000 times. The second run converts three files, the middle one a TGA cut to 30 bytes, and runs to completion. The driver probably needs some way to notice which row it has reached. A progressTextChanged signal on ProgressBar, emitted from setProgressText, gives it one without reaching into the runner.

The test has to pin these down. The second run's output must be exactly "Done." followed by "1 of 3 files could not be converted:" and the broken path with "truncated pixel data", so it reports its own failure and nothing of the first's. Once it exits, exactly one run-* folder must remain, and it must still hold pellucine-convert. After the "go on" file is written, the first run must print just "Done.". All four TIFFs must be valid, and the private folder must end up empty.

Running two programs side by side also makes timing less tidy, and that exposes a weakness in the runner's Waiter. It reports why it woke through the exit code of QEventLoop. If the tick and the grace timer both fire in one turn of the loop, only the last exit code counts, so a grace expiry can be lost and the child never killed. I am changing it so each timer sets its own mark and the loop just reports that it woke. wait() then returns whether the tick came, and graceOver() is read separately. The stop handling in RunProcessAndWait has to be rewritten around those marks.